Each server setting is described in several places in the settings code: the text of the default document, a typed getter that holds its own value for a missing element, and sometimes a setter. These copies can drift apart. Some getters give -1 when an element is missing, others a default that must match the document, and nothing tells the administrator when a value is malformed. I want each setting's element name, type and initial value defined once. The created file should follow from that definition, settings should be read strictly with problems reported, and retired settings should not be written into new files.

Today the settings class keeps a hand-written DEFAULT_DOCUMENT string that lists every element under hosting with its initial value, plus a commented example of a static channel. Next to it are about thirty getters built on small helpers: TextSetting, NumberSetting, Number64Setting and FlagSetting. Each getter repeats the element name and its own value for a missing element. The defaults do not agree. GetHostPort, GetSoundPort and GetMaxUsers fall back to -1, while GetMaxChannels and GetCommandRate repeat the 10000 and 20 already written in the document. The setters repeat the element names a third time. Adding or retiring a setting means editing all of these by hand, and a typo in any one of them fails silently.

The root cause is that no single list of settings exists. The project is getting a settings table with element name, type, context and initial value, plus a checker that reads every setting strictly into a value set. With those, this file should stop describing settings itself. I can replace the literal document with DefaultDocument(), which builds the XML once from the table rows and caches it in a function-local static. It skips any row whose context is RETIRED, so new files never carry dead elements. The per-setting getters disappear. Typed reading and reporting of malformed values belong to the checker, not to lenient getters that return a fallback.

For writing, I am not keeping one setter per setting. I plan three typed writers, PutText, PutNumber and PutFlag, that take an element name and pass it through SettingsTable::Require with the expected type before writing. Numbers go through PutInteger64 so that 64-bit quotas fit. The other choice would be to keep the named setters as thin wrappers around table rows. But that keeps a second list of names that can drift, which is exactly what I am removing. SetDefaultSettings still parses the document and saves it.

ReadStaticChannels used GetRootTopic and GetRootDiskQuota to build the root record. Those getters are going away, so I read root-topic with GetString and root-diskquota with GetInteger64 straight from the hosting element. The topic defaults to empty and the quota to 0, as before. WriteStaticChannels writes the root topic through PutText("root-topic", ...). One visible loss is that the created file no longer contains the commented static channel example, because it cannot be generated from table rows. The document must also stay on one line, since the existing test checks for no CR or LF. The rows' initial values must therefore contain no line breaks.

Code elsewhere that calls the removed getters and setters (GetServerName, GetHostPort, SetMotd, SetAdminEnabled and the rest) has to move to the checker's values and the typed writers. Every caller still needs a look. The header must drop DEFAULT_DOCUMENT and the old declarations and declare DefaultDocument and the Put functions. Whether Require stops the program or reports an error on an unknown name or a wrong type is up to the table, and I should confirm it fits these call sites.

The settings test should create a file, load it, read it through SettingsCheck::Read, and require no problems. It should then compare each expected element against its initial text: server name, ports 10300 and 10301, max users 500, the boolean flags, command rate 20, and the empty texts. It should also assert that DefaultDocument() has no line breaks. The fuzzer should drop its getter list and instead read every setting before and after a save. It should then check that every storable text row that is not retired comes back unchanged, and keep the static channel round-trip check.